When the display does not pace buffer swaps (no vsync, as with a software renderer), the main loop waits for each display refresh so it does not spin a whole core. But if drawing a frame takes about half a refresh or more, the program still spends most of its time drawing and the processor is rarely idle. In that case frames should be shown at every second refresh, leaving the processor free most of the time. Cheap frames should keep the full rate, and vsync-paced swaps should behave as they do now.

Today SwapMainWindow turns DisplayFramePeriod() into a fixed period and swaps. If the swap took more than a quarter of the period, it assumes vsync, sets nextFrameTime to now plus the period and returns. Otherwise it resets a target that is more than a period behind, sleeps until nextFrameTime, then advances it by one period. So the sleep only fills whatever is left of each refresh. Nothing measures how long the frame itself took, and an expensive frame leaves almost no idle time.

I will measure the work per frame as the time from when the previous frame was shown (a new lastFrameShown, set after the sleep or after a vsync swap) to the start of this swap. This covers drawing, events and menus, not just rendering. I keep a moving average with a weight of 0.1 and drop samples that are negative or a second or longer. The first call measures from a default time point, and stalls such as a dragged window would otherwise swamp the average. A single 0.5 threshold would make the rate flap, so I use hysteresis: switch to two refreshes per frame above 0.45 of a refresh, and back to one below 0.3. Between those values the current choice stays. I also reorder the pacing. The target now advances first, is clamped to now if it has fallen behind, and then the sleep runs. The vsync branch therefore sets nextFrameTime to now rather than now plus a period. The header comment for SwapMainWindow needs to describe the halved rate.

A test should cover these cases. Steady work near 0.4 of a refresh keeps the current rate. Crossing 0.45 switches to every second refresh, and only dropping below 0.3 switches back. A late frame does not make later frames race to catch up. The vsync path never sleeps.